Reading a file that lives on the server front to back is slower than it should be. Each time the reader reaches blocks that are not yet cached, it stops and waits a full round trip for them, then does the same again for the next range. The next range should already be on its way while the caller works on the current one, so that a sequential read rarely waits. Jumping elsewhere in the file or closing it must still give correct data. Closing must not block on a request that nobody will use.

Today `Leer` asks the cache which blocks of the chunk are present. While any are missing, it calls `FetchBlocks` from the first absent one for `std::max(read_ahead_, missing)` blocks and waits for the answer before copying. A sequential reader of a `kServidor` file pays one full synchronous round trip each time it crosses the end of what was fetched. `read_ahead_` makes each trip bigger, but nothing is in flight while the caller consumes the data, so the stalls stay. A larger synchronous fetch would only space them out. Overlapping them needs a request sent without waiting.

I keep one outstanding read per file, stored on `TFicheroEHDD` as a shared `TEHDDReply` plus the offset it starts at. After a normal fetch I send, with `EnviarSinEsperar`, an RD for `read_ahead_` blocks of `kBloque` starting right after the blocks just fetched. When a later round's first absent block is exactly that offset, I wait on the reply and write it into the cache with `EscribirRango`. The length is clipped to what is left of the file. Then I send the next one and let the loop look at the range again. This keeps the state small, and it only pays off for reads that really are sequential.

The edge cases drive the rest. `Adelantar` does nothing if a read-ahead is already pending, if the offset is at or past `file.length`, if the worker thread isn't started, or if the command can't be built. If the reader went elsewhere, the pending reply no longer matches. A request in flight can't just be dropped, because its buffer must outlive the answer. So I hand the reply to a list guarded by `buffer_lock_`, and `BarrerSoltadas` removes entries once their semaphore is signalled, checked with `WaitFor(0)`, so nothing blocks. `Cerrar` lets go of the pending read-ahead the same way before closing. A read-ahead that failed or came back empty is not reported itself. `TomarAdelantada` returns false, the ordinary `FetchBlocks` asks again, and that call reports the failure as before. The offsets passed to the cache are cast to `uint32_t`, as its interface takes.

A second problem appears once more data arrives per round. Blocks at the start of the chunk that are already cached can be pushed out of the memory level by the fetch of the ones after them. The copy then stops early and the loop refetches. So when the first absent entry is past the start and its position is beyond `offset`, I first copy the leading present bytes with `LeerRango`. I advance `file->offset` and `copied`, count an idle round if nothing came, and continue the outer loop before fetching anything.

Other code has to move with this. The header needs the three helpers and the list of released replies, and the file struct needs the pending reply and its start offset. That means a forward declaration of `TEHDDReply` and `<memory>`. The existing comment on `BarrerSoltadas` should say it now also sweeps read-aheads. Whether `TEHDDCache::PrimerAusente` and `EscribirRango` behave as I'm assuming still needs a look.

Tests should pin down several things. A sequential read of a server file returns the same bytes as before, and the second range is served from the pending reply rather than a new synchronous fetch. A seek away from the expected offset drops the read-ahead and still returns correct data. Closing with a read-ahead in flight returns without waiting, and the reply is freed once it is answered. A failed read-ahead surfaces through the normal fetch. No request is sent past the end of the file, and a short tail is clipped. Leading cached blocks are copied out even when the fetch that follows evicts them.